A labeling option such as label_option(discrepancy(5000000000)) is refused today because its number is too big for the grounder. The solver alone reads labeling options, so any number inside one, even an argument of an option name, should be carried through exactly instead of rejected.

In a required or label_option atom, the encoder hands the argument to constraint(), which wraps large and decimal numbers as zivor__num. Numbers reached through the term path are treated as grounder terms. A small integer passes, and the other kinds probably lead to the out-of-range or decimal error. That is right for required: v(9999999999) names a variable the grounder must hold, so refusing it should stay. A labeling option's arguments, like discrepancy's count, never reach the grounder as values, so the same refusal is wrong there.

I'll keep a carry_all_numbers_ flag on the encoder. It is set only while the argument of a label_option is encoded and cleared afterwards, so required and everything outside constraints keep today's checks. While it is set, a number in the term path that is not a small integer goes through constraint(), the same as a number in an operator position, and becomes zivor__num. A small integer still goes the usual way. Tests should pin down that label_option(discrepancy(5000000000)) becomes label_option(discrepancy(zivor__num("5000000000"))), and that required(v(9999999999) > 1) is still refused with its place.